The fast canvas is only checked against plain QPainter output for ordinary divisor diagrams. Highlighted diagrams go through clipping and use highlight colours, and the pixel buffer's line drawing now honours a clip rectangle. A fast-path error there could leave a highlighted picture looking different from what plain painter calls would produce, and nothing would catch it. I want the same pixel-for-pixel check to cover highlighted pictures for every display, over a spread of numbers and highlight pairs and at a small and a large size.

The existing SamePixels test draws each display with the fast vcl::TQtCanvas and with test_support::ReferenceQtCanvas and requires the two images to be identical. The reference canvas now gains SetClipRect and ResetClip on top of QPainter. The clip rectangle it sets runs from the smaller corner to the larger corner minus one, so the right and bottom edges are exclusive. The pixel buffer's line code now goes through LineRows, which limits rows to the clip and, for flat lines, skips ahead to the band by dividing and then stepping back one column. That arithmetic, and the unchecked row writes taken when a line's x range lies wholly inside the clip, are where off-by-one errors would hide. Only a pixel comparison on highlighted drawings exercises them.

I am adding a second parameterised test that calls DrawHighlightedDisplay with clRed and a THighlight {d, e} on both canvases. The cases cover a few kinds of input: a plain highlight and a highlight with a second value, d equal to 1, d equal to N, a large N with large d and e, and the largest N. The canvas sizes are 617x639 and its quadruple. One fast canvas is reused across the whole loop, so, as the earlier test probably also has to do, I copy its current pen colour and font size into the reference canvas before drawing, because the frame uses whatever pen the previous picture left behind.

The failure message should name N, both highlight values and the size, so that a mismatch points straight at the case. I still need to confirm that DrawHighlightedDisplay resets the clip when it finishes, or later cases will inherit a stale clip.